Distributing a read collection's records to data items currently goes through per-collection queries on the communication thread while its collection lock is held. The host stalls the reading thread for as long as items consume samples. The records should be taken out and flushed in one short step so distribution runs without the lock while the thread keeps reading.

Today items pull samples through the thread's collections interface. ReadCollectionHasData and ReadCollectionDataGet take a collection index, and the host brackets the walk with ReadCollectionLock/Unlock, so the lock spans the whole distribution. I want the lock to cover only a copy-and-flush. So I make TComCollection implement a small read-only interface, TReadSamples, with its existing DataGet and HasRecords marked override. I add TakeRecords(ASnapshot), which sizes the snapshot's items to match this collection's and creates missing ones owned by the snapshot. Each snapshot item is Assigned from the matching item here, the bytes-per-address value is copied, and then this collection is flushed. Reusing the snapshot's items lets its buffers be reused across takes instead of allocating a fresh collection each time. The index-based get/has methods leave TItemCollections, and TDataItemList::Distribute and the items take the samples object instead.

A test should pin down several things. After a take the source reports no records. The snapshot yields every buffered sample newest first. A read after a take is the only record in the next take. An empty take leaves the snapshot without records, so a stale snapshot never redelivers old samples.